Test archives built with Python's zipfile are made in many ways across the suites. Some tests use inline `python3 -c` scripts with shell-quoted Python. Others have their own per-fixture script builders. This is brittle and hard to read, and each copy behaves a little differently. Every test should build its zip fixtures the same way, through one shared, data-driven helper.

This test, PrematureEndFailsOnlyADeflatedEntry, needs an archive with a stored "good.txt" entry followed by a deflated "t.txt" of 20,000 bytes. Right now it writes t.txt to disk and runs a multi-line `python3 -c` string through ShellIn in the folder, with the Python embedded in quoted C++ source. The other suites are moving to testsupport::PythonZip, which takes a list of entries (name, contents, optional compression name, and a force-zip64 flag). So I will replace the shell snippet here with one call: good.txt with "good", and t.txt with Text(20000) and "DEFLATED".

The test then truncates the bytes at the first occurrence of "t.txt" plus 5 plus 2000. That depends on the entry order staying as given and on the local header name being the first place "t.txt" shows up. I'll keep the list in archive order and fold the old size comment into the ordering comment. The python3 skip guard stays, because the helper still runs Python. The entry count and error status the test already checks should be unchanged, since the archive content is meant to be the same.